Reading an earlier installation's uninstall log and working out what its removal may touch only happens in Windows-specific code. That code calls Win32 file APIs and looks up the Programs folder itself. So the removal logic cannot run on the dry-run machine or in tests. Both steps should work on any platform.

Today `ReadUninstallLogOf` sits in the Windows removal code. It builds the unsetup.ctl path with snprintf, sizes the file through FindFirstFileA, and rejects a folder or an empty file. It then reads the file with CreateFileA/ReadFile and guards the allocation against bad_alloc. `RemovalScopeOf` fills in the scope and calls `GetProgramsFolder` inline. Because both are tied to Win32, the now host-driven registration code still depends on Windows for these steps. I move both next to `RemoveLoggedItems` and declare them in this header. The log read goes through `JoinPath` and `ReadWholeFile`, so it follows whatever file system the program is linked with, including the dry one. I still need to check that `ReadWholeFile` returns false for an empty file, a folder, or a missing file, as the header comment promises.

The scope builder takes the Programs folder as an argument instead of looking it up. An empty string means no Start Menu group. `RemovalScopeOf` keeps the Windows lookup and only forwards to it. `StartMenuGroupIn` moves to shell/start_menu.h so both sides can reach it. Tests should cover the following. A missing log returns false. So does an empty one, and so does an unsetup.ctl that is a folder. A present log is returned byte for byte. An empty programsFolder leaves `startMenuGroup` empty, and a non-empty one yields the group under it.